Encoder threads publishing over RTMP can stall behind the network worker. To hand a picture to the socket they end up taking the socket's state lock, and the worker holds that lock for every send. A slow link therefore holds up encoding. Each message also allocates memory, through the send queue and the buffer bookkeeping. What is needed is a way for any thread to hand work to the socket's worker without waiting on it and without allocating. Once the stream is steady, sending a message should not allocate per message either.

Today a thread outside the worker has two ways to reach it: Invoke, and Post with its item and done event. Both are built for carrying a specific piece of work. Neither is cheap enough for an encoder that must never block. The send queue, sendList_, is a std::deque<SendItem> under stateLock_. Queueing a buffer can allocate, and callers have to hold the lock the worker keeps for its sends. So the encoder path waits both on the worker's locks and on the allocator.

I want a bare "come look" signal instead. Notify sets an atomic flag with exchange. Only the caller that flips it from false makes the single Wake, so any number of calls before the worker runs collapse into one. Notify takes no lock and allocates nothing. On the worker side, RunNotify clears the flag with exchange(false) and calls callback_->OnNotify(). It takes stateLock_ then callbackLock_, the same order the network callbacks use, so the client can touch the socket from there. The ThreadProc loop calls RunNotify right after RunInvokes. A Notify that arrives while OnNotify is running sets the flag again, so it gets a later OnNotify and is not lost. The default OnNotify does nothing. Without a worker nothing runs, and the header comment must say so.

The send queue becomes a FifoRing, which stops allocating once it has been as deep before. Close currently swaps the list into a local deque and iterates it. It has to build a small ring instead and drain it with pop_front, calling OnBufferDiscarded for each item. Probably other call sites of sendList_ need the same adjustment and still need a look. On the RTMP side, the client's slots_ map turns into a ring in send order, and the session recycles buffers. Those live in other files.

A test should hold the worker inside an OnInvoke, then call Notify a hundred times from each of two threads. Once the worker is released it should see exactly one OnNotify on the worker thread, and one more for a later Notify.